The handset window runs its own dialler and call state on the UI thread, so any wait on the phone can freeze the window. The call logic should run away from the window and report its state back, and the window should only show what the session reports.

At present CHandsetDlg owns the handset behaviour. LoadSkin resets m_bAppendDigits to true alongside loading the button rectangles, and the key and mouse handlers call dialler methods such as OnClearButton and OnClearAll directly. A separate session object running on the link thread now owns the call state, the display texts, the picture index and m_bAppendDigits. So the window should stop initialising that flag; keeping it on the window would leave two copies that could drift apart. The skin comment loses item 11 and keeps only the button rectangles as item 12.

The window still has to draw the picture that each snapshot names. If ApplySnapshot called SetPicture on every report, the pixmap would reload on every tick. So I record the picture last shown in m_nPictureShown, inside SetPicture, and compare against it. Any value other than 1 or 2 means no picture, so I store it as 0, the same way the session's default m_nPicture is 0. Without that, an out-of-range index followed by a 0 would not compare equal and would clear the picture again. The header needs the new member, initialised to 0. A test should check two things: applying the same snapshot twice does not call SetPicture again, and a snapshot with picture 0 after picture 2 clears the image.